This fuzz harness, which runs Lua scripts alongside image loading, carries its own private copies of the memory-capping Lua allocator and of the check that rejects scripts whose compiled code can loop. Other fuzz targets likely need exactly the same budget logic, and keeping several hand-copied versions means they will drift apart: a fix to the memory accounting or to the loop detection would have to be repeated in every harness. The wanted outcome is a single shared definition of these budget helpers that this harness and any other Lua fuzzer use, with this harness behaving as it does today.

Today the harness defines two helpers in its anonymous namespace. CountingAlloc is a Lua allocator that tracks bytes in use in a file-static counter and returns nullptr whenever growth would push the total past kMemoryBudget, 64 MiB. LoopFree walks a Proto and its nested protos and rejects any backward OpJump, OpNumForLoop, OpIterLoop or OpTailCall. Bounded compiles the script in a scratch state and calls LoopFree on the resulting closure's proto. LLVMFuzzerInitialize installs the allocator through gLuaAlloc. Because both helpers are file-local, any other fuzz target that wants the same limits has to copy them, which is where drift comes from.

I plan to move both helpers into a shared header under tests/fuzz, lua_budget.h, inside a lua_budget namespace. The call sites then become lua_budget::LoopFree and lua_budget::CountingAlloc. The hook budget stays local, because CountHook, HookThread and sHooksLeft are specific to how this harness drives execution. Moving the instruction-level logic also lets me drop the luaobject.h and luaopcodes.h includes here, since only LoopFree needed Proto fields and the opcode macros. Bounded still reads clvalue and the proto field, so luastate.h stays. I could keep the local copies and only add the header for other targets, but then the two versions would diverge, which is the exact problem I'm fixing.

The shared header has to keep the semantics unchanged. Freeing must subtract oldsize only when block is non-null. A growth check should apply only when newsize exceeds the old size, so shrinking never fails. The counter must update only after realloc succeeds. The 64 MiB cap should come along unchanged. Because the counter becomes shared state in the header, I need to make sure it has a single definition per program. That probably means inline variables or a function-local static rather than a namespace-scope static that every translation unit would copy. Each fuzzer is its own binary, so cross-target sharing is not an issue. The header also needs the lua object and opcode includes that this file no longer pulls in, plus cstdlib for free and realloc.

For testing, the harness should still build and run the existing corpus with the same rejection behavior. A small check that a script with a while loop is rejected while straight-line code is accepted would confirm that LoopFree still works after the move. An allocation past the budget should still return nullptr.